After running a report, neither callers nor tests can tell whether its rows were actually read (possibly zero of them) or whether the run stopped early. An early stop happens when the filter refuses the user's choices or the database query fails. Report windows that build on this base need that distinction, for example to decide what to do after a run.

Right now executar prepares itself if needed, builds the filter through FiltroRelatorio::montar, then opens the query. On a database exception it shows "Não foi possível ler os dados do relatório." and returns. When the query is empty it reports that there are no records. Only ultimoComando is exposed afterwards, and it doesn't separate a refused filter, a failed read and an empty result. I'll add a member flag, m_linhasLidas, with a const getter, linhasLidas. executar sets it to false at entry and to true right after the read succeeds, before the empty check, so an empty result still counts as read.

Resetting at entry matters so a failed run doesn't inherit the previous run's true. Derived windows that override executar call this one, so they get the flag for free. The other change empties part of kAindaAConstruir, which is probably the report windows that now depend on this. Tests should pin four outcomes: filter refusal gives false, a database error gives false, an empty result gives true, and a failed run after a good one gives false again.